Several table-driven tests each declare a one-off struct just to hold their cases: a name, some input, an expected value. This happens in the upgrade-gate test and others. The wrappers add boilerplate and noise without saying anything, and every use is spelled `c.something`. The tests should read the same way across the suite, with the same cases and assertions, and less ceremony.

Today `ReadsTheRequirementOfA426LenientlyAndStoresIt` defines an anonymous struct with `name`, `fields` and `expected` and loops over it with `c.fields`, `c.expected` and `c.name`. The struct exists only to give the members names. I'd rather use a `std::tuple<const char*, QJsonObject, TessaronUpgradeRequirement>` array and take the names back through a structured binding in the range-for. The loop body keeps its names and drops the `c.` prefix. I'm not adding a shared helper type, because each test's case shape differs. I'm not using a vector either, because a plain const array keeps the brace-initialised rows exactly as they are.

The thing to check is that every row still initialises the tuple. The inner braces for the `QJsonObject` and the `TessaronUpgradeRequirement` values must still pick the same constructors when they are tuple elements rather than aggregate members. If the `<tuple>` header isn't already pulled in, it probably needs including. The same rewrite applies to the redaction test, with a pair, and to the keychain access-group test, so they stay consistent. The test should still assert that both the live gate and a fresh gate built from stored preferences report `expected`, labelled by `name`.